Some combo boxes act as soon as a new entry is chosen. Examples are the flap page's group box and the polar tab's group boxes. On these, pressing an arrow key or turning the wheel over the closed box steps through the entries, and each entry passed counts as a choice. Passing group 0 sets a flap angle to 0, and passing a group can clear a grid row. On such boxes, stepping should never commit intermediate entries. The user should pick deliberately from the open list.

Right now `TComboBox` leaves key and wheel handling to `QComboBox`. On a closed box that changes the current index one step at a time for Up, Down, PageUp and PageDown and for the wheel, and jumps to the first or last entry for Home and End. The user sees each step as a choice, so `OnChange` runs for every entry passed. Making every handler tolerate intermediate values would mean touching each page, so I'd rather add an opt-in `ChooseInOpenListOnly` flag on the box. When it is set, those navigation keys open the popup with `showPopup()` and don't step. Alt combinations still go to `QComboBox`, which keeps Alt+Down opening the list the usual way. The wheel event is ignored so it travels on to the parent and the window can scroll. Inside the popup the view handles the keys, so Down followed by Return chooses once.

The flag is set on ComboBox1 of the flap page and on ComboBox2 and ComboBox3 of the polar tab. A test should check several things. First, each key leaves the `ItemIndex` unchanged and shows the view. Second, a wheel event leaves the index alone and fires no change. Third, Down then Return inside the open list selects the next entry and runs `OnChange` exactly once.